The repair code that reads schema and table data quietly treats every failed read as "no more rows". If the file is locked or damaged partway through, table lists come back short, an existing index or row looks missing, and the Location scan returns a partial picture. A repair built on that can then make wrong decisions. Read errors during repair should surface as errors, the same way the rest of the database layer reports them. Tests should be able to reproduce such failures on demand.

Right now allTables, indexExists, rowExists and the Location scan in remakeDesign each call sqlite3_step directly and test only for SQLITE_ROW. Any other code, SQLITE_BUSY or SQLITE_CORRUPT for example, ends the loop the same way SQLITE_DONE does. So a locked or damaged file passes as an empty or shortened result. With indexExists or rowExists that means "not found", and remakeDesign could decide mainField or pageOne is absent and rebuild design data that actually exists. The database layer is getting DatabaseImpl::nextRow, which returns true for a row and false for SQLITE_DONE. For anything else it calls fail(rc), and if that throws it releases the CachedStatement and clears it before rethrowing, so the cache doesn't leak a statement left in an error state. I'll route these four reads through it instead of writing a separate rc check at each call site. That keeps the error handling and the release-on-throw rule in one place, and keeps repair consistent with readSpellings, columnsOf and the others that switch to it too.

Callers keep their own release after a normal finish. On a throw, nextRow has already released the statement, so the callers must not touch it again. Their locals are plain values, and nothing else needs unwinding. Reads also go through stepStatement, which consults the test read-fault hook keyed on the statement's SQL. A test should inject an error on the sqlite_schema or Location query and check that repair throws rather than reporting a clean result. It should also confirm that a later prepare of the same SQL still works.